The source doesn't follow one layout. Some constructors keep their initializer and empty body on one line, others don't. Brace-initializer lists are written with and without inner spaces, and test expectations wrap differently from file to file. The library, its tests and the value conversion code should be brought to one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The SqlValue class mixes styles. Most constructors, such as the bool, double, QString, const char16_t*, QLatin1StringView and QByteArray overloads, are one-liners with the initializer and an empty body on the same line. The integral template carries its requires clause on its own line, and the null constructor has a tight empty body. Other files differ in their own ways. The type helpers split the template header from the function, switch cases put the return on the next line, and the tests write braced lists without inner spaces. I want every file to come out of the formatter the same way. So I am reformatting the whole set in one pass rather than hand-editing just this class, which would drift again. In this class, each constructor gets its member initializer on its own line and an open and close brace below it. The null constructor's empty body gets a space inside.

The risk is accidental semantic change, so I keep every token intact. The constrained integral constructor must still exclude bool. The QByteArray constructor must still turn a null array into an empty blob rather than NULL. The deleted const char* overload stays. Comments stay attached to the declarations they describe. No new behaviour needs testing. The existing tests, including the statement and value conversion ones, should still build and pass unchanged in meaning, and a formatting check over the tree should then report nothing.